The private Wayland test session and the private desktop test session each set up the same groundwork on their own. Each makes a fresh directory under /tmp with a runtime directory inside it, looks up or creates the session user, makes the test process a child subreaper, and removes the directory afterwards. Each also has its own way of asking the session bus which process owns a name. Because the two copies already differ, fixes drift apart. I want this groundwork in one shared place, with both sessions keeping their current behaviour and failure reporting.

Today the PrivateWaylandSession constructor calls prctl with PR_SET_CHILD_SUBREAPER so that anything orphaned when sway or the bus is killed comes back to the test process to be reaped. Its start() makes /tmp/ostrovane-wayland.XXXXXX with mkdtemp, sets directory_ and runtime_, and calls sessionUser for the uid and gid. The destructor calls stop(), removes the directory and clears the subreaper flag. PrivateDesktopSession does the same with its own prefix. The two also look up bus name owners differently. Wayland's busNameOwner runs busctl against runtime_/bus through run() and feeds the reply to replyPid. The desktop busOwner runs busctl --user through runAsUser. Wayland's bus readiness text even says the bus should "answer as root".

I will move the directory, the runtime path, the user ids, the subreaper flag and the failure text into a base class that takes the directory prefix. Its destructor removes the directory and clears the flag. It also owns a single busOwner that always addresses runtime_/bus as the session user and returns 0 when nothing owns the name. sessionUser becomes private to the shared file, and replyPid can go, because the parsing of the "u 1234" reply now lives in busOwner. A free helper that both sessions call would remove less duplication. Each class would still need its own prctl pairing and cleanup, and the cleanup has to run after each session's own teardown, which base-class destruction order gives for free.

The order of construction matters. The base constructor can already fail, either because mkdtemp fails or because the user is missing and cannot be created. In that case failure_ is set and start() must not run at all. Both constructors therefore check failure_.empty() before calling start(), and they keep the generic "cannot prepare the session's directory" message only when start() fails without saying why. Destruction works out too. The derived destructor stops daemons, and for the desktop session ends its processes and unmounts below the directory. Only after that does the base remove the directory and drop the subreaper flag, which keeps the old sequence.

Switching the Wayland session from an optional pid to a plain pid with 0 for none touches its call sites. The readiness checks for the bus, the portal backend and the portal become comparisons against 0. killPortalBackend kills the owner only when it is above 0 and then waits until the owner reads 0. The bus readiness text drops "as root", since the query now runs as the session user.

Two things need a look. The Wayland bus.conf has to let the session user call GetConnectionUnixProcessID; it probably does, since the daemons there run as that user, but I should confirm. For the desktop session, the shared query no longer goes through busctl --user but addresses runtime_/bus directly. I need to check that its bus really listens at that path, or its kill(name, busName) path breaks quietly.

Tests should pin down that both sessions still come up and report ready, and that their /tmp directories are gone after destruction. Without root they should report the missing-user failure rather than the directory message. killPortalBackend should still leave the backend's bus name unowned, and killing the desktop's named processes should still find their pids through the bus.